Today render.json rejects `iframes=1` as a bad argument. Splash-style clients expect that argument to describe the page's child frames: each frame's url, requestedUrl, title, frameName and geometry, its own nested child frames, and its html when html=1. The page itself should also report an empty frameName. This should work on both the WebKit and the Chromium engines, so that callers scraping framed pages get the frame contents in one request.

Page builds the JSON reply from the worker's info object plus the request's RenderArguments. It already copies optional pieces like console under their flags, but it has nothing for frames. I'm making the workers report a "frames" array in their info. Each entry holds url, title, name, geometry, html and nested frames. Page then maps that to the API's shape with a recursive ChildFrames helper. I'd rather keep one worker-neutral form and translate it in a single place than have each engine emit the API shape itself. The worker gives one url, which fills both url and requestedUrl. Its "name" becomes frameName, and html goes in only when arguments.html is set, though the workers always send it. Missing members fall back through Member: empty strings, a zero geometry array and an empty frames array. That way a worker that omits something still gives a well-formed reply. The top-level page gets frameName "" only under arguments.iframes.

The argument check that currently rejects iframes needs a look, and its case comes out of the bad-arguments test. The new test requests a framed page on both engines, with and without html=1. It pins url, requestedUrl, title escaping, frameName, the geometry [10, 20, 300, 150], empty nested childFrames, and whether html is present. On Chromium, a cross-site frame runs in its own process and isn't listed, so the expected count differs between the engines.